Two of the fake-TNC end-to-end test files each carry their own private helper that counts how often a piece of text occurs in a captured string: the outage/link-change test and the "nothing carries" end-to-end test. The two copies are word-for-word the same loop under different names. That invites drift, and every new test that needs the count is tempted to paste a third copy. I want a single shared counting helper that all fake-TNC program tests can use. The behaviour has to stay exactly as it is today, including how overlapping occurrences are counted, so no assertion changes meaning.

In the outage link-change test file, an anonymous-namespace function `Count` walks `all` with `find`. After each hit it resumes at `at + 1`, not at `at + part.size()`, so overlapping occurrences are counted. The "nothing carries" test has the same loop as `CountOf`, with only the parameter name changed. The test `AStationThatLeftDuringAPulledLineGetsNothingOfTheOldOne` uses `Count` for three things: the "Bericht-Zeile" lines read before the pull, the "Nicht gesendet" lines named in channel 1, and the figures printed with `printf`. It also asserts that "*** Kanal 1 getrennt" and the DL9XYZ connect notice each appear exactly once in the monitor.

Both files derive from `TFakeTncProgramTest`, so the fixture's shared header is the natural home for the helper. That header already holds small free helpers such as `MsSince`. I'll put an `inline` `CountOf` there, next to `MsSince`. Making it `inline` is necessary because the header is probably included by more than one test translation unit, and a plain non-inline definition would break the link with duplicate symbols.

Two names exist today, and I pick `CountOf`. It reads better at the call sites, and it is the more distinctive of the two. A bare `Count` at namespace scope in a shared header could collide with a local or library name, and it may already be used elsewhere in the project. Adopting `CountOf` means the "nothing carries" file only has to lose its local definition and keeps its call sites unchanged. In the outage file I rename each `Count` call to `CountOf`. If I kept a local `CountOf` anywhere next to the inline one, it would either clash with it or shadow it. So both local copies go, not just one.

I keep the semantics identical, overlapping matches included, and I say so in a short comment above the helper. Overlap hardly matters for the strings these tests search, like "*** Kanal 1 getrennt" or " an DL1ABC", since of them only the DL9XYZ connect notice, which begins and ends with "***", can overlap with itself. Still, the shared helper should not quietly change meaning for some future caller. An empty `part` is a latent trap. `find("")` matches at every position up to and including the end, so the loop would return `text.size() + 1`. It is not an infinite loop, because `find` with a start past the end returns `npos`. No current caller passes an empty string, and I leave that behaviour as it is rather than adding a special case.

Other test files may have their own copies of the same loop under yet other names. I should grep for the `find(part, at + 1)` pattern and fold any I find into the shared helper too. I also need to check that both test files still build with the header as their only source of `CountOf`. In particular, nothing else in those files may define `CountOf` at a scope where it would clash.

No new test is needed. The existing assertions are the check, because their thresholds and expectations stay unchanged: exactly one "getrennt" notice, exactly one DL9XYZ connect, and no "Bericht-Zeile" or "DL1ABC" in what the new station receives. The printed figures line should show the same counts as before. If I wanted to pin the helper itself down, a tiny unit check would do. "aaa" searched for "aa" should give 2, which confirms the overlap rule, and a missing part should give 0.